The game can only be played from the keyboard, and the shell cannot tell whether a key went down since it last sampled. Game controllers should steer, thrust, fire and show the overlay. A press that lands and lets go between two frames must still count.

Right now the display keeps keyState and keyTapped per scan code. displayKeyHeld reads only the held state, and displayForgetTap clears one tap. displayForgetTaps clears them all. The shell has no way to ask whether a bound key was pressed since the last sampling. I'm adding displayKeyPressed to read keyTapped, so rebindable keys can act on edges.

For the controller I'm going the same way: a padHeld mask and a padTapped mask of PAD_ bits. displayPadEvent ORs in the bits SDL reports as pressed, plus any bit newly held that wasn't held before. That way an axis crossing its dead zone counts as a tap even when no button event comes. displayPadDown returns held or tapped, so a tap between frames still registers. displayForgetTaps has to zero padTapped as well, otherwise a stale tap would fire every frame.

A test should check that a press and release within one frame still shows as down, that a bit already held before does not set a new tap, and that forgetting the taps clears the pad bits.